The production counter is saved in Morvel.INI under MAIN/CNT and read back at start-up. That reading accepts only 32-bit integers. On a busy machine the count outgrows that range, and the saved total then fails to load as "not a valid integer value". The counter needs to read the full signed 64-bit range: decimal, or hexadecimal up to 16 digits. It must use the same grammar and the same error text as today. All other integer reading must keep its current 32-bit behaviour.

Today `readInteger` skips leading blanks and takes an optional sign and a hex prefix. It then builds the value digit by digit in a `std::uint64_t` and rejects anything past 0xFFFFFFFF. At the end it checks the value against 0x80000000 or 0x7FFFFFFF, depending on the sign. That check is fine for 32 bits. For 64 bits it cannot work, because the multiply-and-add would itself wrap the unsigned accumulator before any comparison could catch it.

I want one parser, not a copied 64-bit twin. I'll make the width a parameter of an internal helper and keep `readInteger` and a new `readInteger64` as thin wrappers around it. Inside the helper, `largest` is 2^(bits-1), the magnitude of the minimum. Before each step I check `value > (largest - digit) / base`, so the accumulator never exceeds `largest`. The final sign-dependent bound stays as it is, written in terms of `largest`. I can't negate by casting to `int64_t` first, because 2^63 doesn't fit. So I negate in unsigned arithmetic (`0 - value`) and then convert. For 32 bits the result still fits `int32_t`, and hexadecimal still never wraps to negative. Every rejection still goes through `notAnInteger`, so the message is unchanged.

Outside this file, the declaration needs documenting. `readStartupCounter` should call the 64-bit reader, and `ConsoleState::counterBase` must become `std::int64_t`. Wherever the base is added to reports or written back probably needs a look too. Tests should pin down these cases:
- 2147483650 is accepted.
- INT64_MAX and INT64_MIN round-trip.
- 9223372036854775808 is rejected.
- A 20-digit number that would wrap the accumulator is rejected.
- The existing 32-bit cases, INT32_MIN included, still pass.